The allocation-boundary test covers the platform, foundation and frame calls, but not the new stepwise file reader or the X.500 name code: the name classes and the name encoder and decoder. When an allocation fails partway through, we don't know whether these let an exception escape where they shouldn't, report it properly, or crash. Under AddressSanitizer the test's allocation hooks can also mismatch with the nothrow form of new. I want the same allocation-failure guarantees checked for these calls, with the GOST OIDs in the test spelled by name rather than as literal strings.

Every allocation in this test process goes through a replaced operator new, built on malloc, and a matching delete that frees with free. The Boundary fixture runs each case under its Check helper with a rule. Quiet probably means no exception may escape, and Throws probably means only the expected allocation failure may. Only the plain form of operator new is replaced. As the comment I'm adding will say, the C++ library forwards the nothrow form to the replaced one, but AddressSanitizer does not. Its nothrow new would hand our free-based delete a block that malloc did not make. So I'll replace the nothrow form too: it calls the throwing operator new and turns std::bad_alloc into nullptr. Every block then comes from one allocator, and injected failures reach nothrow callers as well.

The first gap is the new FileReader. Its ReadToEnd is noexcept, but the caller's resize callback may throw std::bad_alloc, and the reader has to report that as ERROR_NOT_ENOUGH_MEMORY instead of letting it out. The PlatformCalls table gets a Quiet case. It opens the input file and reads it to the end into a std::string through a resize lambda, with a limit of 100. The string's resize can allocate, so the failure injection reaches the one sizing for a regular file, while the final trim back to the true length only shortens the string and allocates nothing. I keep have at 0 so the whole file goes through the callback.

The second gap is the X.500 name code, which needs an include of the x500name header. I'll split it into two cases because the contracts probably differ. The CCTFX509Name class functions are allowed to throw, so they go under Throws. These are the constructors from a string with flags, from the nested RDN list and from simple RDNs, plus equality, GetX500String in keyword and OID modes into narrow and wide strings, GetCertNameString, GetSimpleRDN, GetNameInfo, the static MakeRDNAttr, MergeRDNAtributes and QuoteString, and SetSimpleRDN on a copy. The X500NameEncoder and X500NameDecoder calls go under Quiet. These are Encode from text and from RDNs, DevideIntoElements, FindOid with a lowercase Cyrillic keyword, and Decode into a string, into keyword/value pairs and into CertNameInfoWrapper, whose result I then encode again. A failed allocation there should come back as a result, not an exception.

The inputs should reach the awkward paths. They include Cyrillic values, a quoted value with a comma inside, C, an INN keyword, a POSTALADDRESS with doubled dollar signs, a semicolon-separated name, and the OIDs-with-semicolon-only output mode. I'll build the fixed objects outside the Check lambdas (name, other, the rdns list, the changed copy). Their own construction is then not under injection, and the cases only measure the calls I care about.

I'll also tidy up. The asn and certlog includes move into alphabetical order, and the oids header comes in. The two GOST literals, the signature OID in FoundationCalls and the pair in FrameCalls, become the named constants kGostR3411_94WithR3410_2001 and kGostR3410_2001. A typo in a literal then fails to compile, where today it could slip through silently.

What the test should pin down is simple. At every injected failure point, no exception escapes the Quiet cases. The Throws cases raise nothing but the allocation failure. Nothing leaks or mismatches under AddressSanitizer. I still need to check how Check counts and replays the failure points, so that the extra allocations in the name cases don't make the run too slow.